The last-failure report opens its log file with POSIX-only open flags, so this part of the project cannot build for Windows like the rest now does. It should build and behave the same everywhere: append the message, create the file if needed, and never follow a symbolic link.

Right now `report_last_failure` prints the message to stdout and flushes it. It then calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666, and makes one `::write` attempt. `O_CLOEXEC` and `O_NOFOLLOW` are the problem on Windows. The other callers (`OutputFile::open`, `append_note`, `TextLines`) now go through the shared `open_file(name, flags, refuse_links)` helper from the system-file header. I am doing the same here: pass only the portable `O_WRONLY | O_APPEND | O_CREAT` and `true` to refuse links. That keeps the no-follow behaviour on POSIX and leaves close-on-exec and the creation mode to the helper. The helper probably also retries on `EINTR`, which the direct call never did.

I don't need the ELOOP-to-symlink distinction that `OutputFile` makes. This path is the last word and simply returns when the open fails. The following `::write` still uses `ssize_t` and a `size_t` length. `append_note` needed casts for those on Windows, so this line still needs a look. A test should pin down that a regular file gets the message appended and is created if missing. On POSIX it should also check that a symlink at that name is left unwritten, while stdout still gets the text.